Writing the hidden copy of a dropped mail file has two weaknesses. A leftover copy from an earlier offer under the same hidden name is removed up front, before the new copy is even written, so the old file vanishes at once even when the write then fails. The byte copy also reads the drop file until it ends, so a file that keeps growing during delivery keeps the copy running and can make it larger than the file first was. A leftover should give way only when it actually blocks the new name, and the copy should stop at the drop file's recorded size.

Today `WriteHidden` starts by calling `unlinkat` on `copy.hidden`, tolerating only `ENOENT`. This happens even on the nameless path, where the file is built through `O_TMPFILE` and named only at the end. So any leftover is gone before a single byte of the new copy exists, and a failed write leaves no file at all. The `fill` lambda calls `platform::CopyFileBytes`, which loops until the source reports its end. The copy therefore has no limit beyond the drop file itself and follows it while it grows.

I will remove the leftover lazily, only when it is in the way. Each way of naming the copy already reports a clash with `EEXIST`: both `linkat` calls on the nameless path, and the `openat` with `O_CREAT | O_EXCL` on the fallback path. A small `retry` helper checks for a failure whose errno is `EEXIST`, unlinks `copy.hidden`, and lets the caller try the naming step once more. On the nameless path this also means the second `linkat` (`AT_EMPTY_PATH`) is skipped when the first fails with `EEXIST`, because the name is taken and a second attempt cannot succeed. It also keeps errno at `EEXIST` for the helper to check. I retry only once. If something claims the name again between the unlink and the retry, I treat that as a real failure and pass it to `CopyFailed` rather than looping.

For the length, `CopyFileBytes` gets an explicit `length`, and `fill` passes `drop.st.st_size`. Both the `copy_file_range` loop and the read/write fallback stop at that length, and a source that ends sooner still returns true with a smaller `copied`. I am not checking for growth or shrinkage here. `DropFile::Unchanged` already catches those once every copy is written, and the comment in `fill` keeps saying so.

Some edge cases need care. When the unlink inside `retry` fails, the fallback path hands errno from `unlinkat` to `CopyFailed`, which is acceptable because that is the real obstacle. A zero `length` must skip both loops and return true. The kernel loop has to clamp each step to what remains so it never goes past `length`. Because `CopyFileBytes` changes its signature, every other caller needs a look to decide which length it should pass.

Tests should cover these cases. A stale file already sitting under the hidden name must be replaced on both the `O_TMPFILE` path and the plain-create path. A failure before naming must leave an existing leftover in place. A drop file that is appended to after its stat must yield a copy of exactly `st_size` bytes. A drop file truncated after its stat must yield a shorter copy without an error from the copy itself.